In a multiple-selection list, selecting a single row first unselects the other rows, and the list tells its handlers about that. A handler may react to that unselect notification by removing or deleting the list. When it does, SelectItem still goes on selecting the new row on an object that is gone. Selection should stop as soon as a handler has taken the list away. The same should hold when focus handlers do this during SelectMultiItem, so that user handlers can safely tear down a list from these notifications.

Today CListUI::SelectItem calls UnSelectItem(index, true) right after selection_.SetAnchor(-1). For a multi-select list, that unselecting sends an itemselect notification whose wParam is -1. The only guard, CControlWatchUI watch(this), is set up later, just before row->Select(true). So if a handler removes or deletes the list during the unselect, the code still reads selection_, calls RowAt and touches body_ on a dead object. I move the watch to before UnSelectItem and return false when watch.HasLeft() is true, in the same check as index < 0. The later check after row->Select keeps working from that single watch. I put it on the existing watcher rather than adding a flag inside the list, because a flag would live in the memory that has just been freed.

SelectMultiItem has the same hazard at each place it calls control->SetFocus(): focus handlers can also tear the list down before NotifyItemSelect runs. I wrap the three calls in a small lambda. It sets focus when take_focus is set and reports whether the list is still in place. If it is not, the function returns true at once, since the selection state was already recorded before the list left, and then skips the notification.

The test builds a poisoned multi-select list with three rows. It selects row 0 with SelectMultiItem, then installs a notifier that removes and deletes the list on an itemselect with wParam -1 from that list. It then calls SelectItem(1, true). The notifier turns delayed destroy off so the delete happens at once. The test expects exactly one deletion, and expects the poison check to report that the freed list was never touched afterwards.